The three box-sum entry points (polar, grid and indexed) return their 19 per-box sums with the field as the last axis: shapes (na, nr, 19), (n, n, 19) and (n_boxes, 19). Every Python consumer pulls out one field at a time, such as the counts, the velocity sums or the mean heights, so each slice is a view strided across all 19 fields, and it is slow to work with or gets copied. The field should be the leading axis, so each field is one contiguous plane. The meaning and order of the fields stay the same.

Today each box is a `box_sums` struct of 19 doubles, checked against `FIELDS` by a `static_assert`. The output array is allocated as (…, FIELDS), zero-filled by the `zeros` helper, and reinterpreted as an array of those structs. `add_gate` updates the struct's members in place. A velocity or reflectivity gate sets the shift on the first gate it sees, which works only because the count starts at zero. `zeros` runs on the calling thread before the GIL is released, so the whole buffer is cleared serially before any worker starts.

To get field-major output, the struct has to go. I'll name the fields with an enum in the same order, ending in `FIELDS`, and add a small `planes` view over the buffer that maps field f of box b to p[f * boxes + b]. `add_gate` then takes the view and a flat box index, and the polar, grid and indexed kernels pass j * nr + rbin[g], iy * n + ix, and b. The arrays are built as ({FIELDS, na, nr}), ({FIELDS, n, n}) and ({FIELDS, n_boxes}). I could keep the struct and transpose at the end, in C++ or in Python, but that is a second full pass and a second buffer of the same size. Writing straight into the planes costs nothing extra.

Since I'm no longer relying on a zeroed buffer, the clearing can move into the workers. Each box has exactly one writer. In `polar_boxes` that is the item owning azimuth row j, in `grid_band` the item owning rows [j0, j1), and in `index_sort::sum` the item owning [begin, end). Each can zero its own boxes across all planes first, which spreads the clearing over the threads, and `zeros` goes away. This depends on the work partitioning covering every box. Any box no work item reaches would now hold uninitialized memory, where before it held zeros. I still need to check that each parallel driver covers its whole range, including degenerate inputs such as zero rays, an empty n_boxes, or any early return that skips the workers.

A grid band now writes into 19 separate planes instead of one contiguous struct per cell, and every band walks all rays to bisect its run of gates. I'm raising `band_rows` from 4 to 8. It probably pays off by halving the number of passes over the rays, at the cost of coarser balancing between threads. That is a judgement call, not something the layout requires.

While editing `add_gate`, I'll compute the beam-row index k once as a `size_t` instead of casting it at each use. The arithmetic is unchanged: altitude plus beam height, ray time, local elevation, and Z as exp(dBZ · ln10/10).

The Python callers and any docs that index the last axis by field have to switch to indexing the first axis. Those call sites still need a look. Tests should pin the new shapes and check that each plane equals the old result moved to the front axis. They should also show that boxes with no finite gates come back exactly zero when run with several threads, and that the shift fields still take the first finite value in each box.